The test sources no longer build once they are compiled together, for example in a combined or unity-style build. Several files define their own file-local helpers under the same short names. This file's value-to-text helper and its table row struct are the main offenders, and other files repeat the same helper names and globals. Each file's helpers need names that cannot clash with any other test file's. The tests must still check exactly what they check today, with the same expectations and messages. The point is to build the whole suite together without name collisions.

Right now this operators test file keeps a few helpers in an anonymous namespace. TextOf turns an RValue into a std::string through as_string and RValue_GetText, and falls back to "<null>". Case is the row type for the binary-operator tables, and RunTable walks those rows. The IncrementAndDecrement test also uses TextOf to capture the value before and after stepping. Another test file has its own TextOf with the same signature and body, and the VM exec tests have globals like s_calls and Builtin_Untouched that plainly invite the same trouble.

An anonymous namespace is only private per translation unit. If the test sources get merged into one unit, which is probably how they are being built now, two anonymous-namespace TextOf definitions with identical signatures become a redefinition, and a namespace-scope Case can collide with another file's Case. Marking them static would not help for the same reason. A named namespace per file would work, but it touches every use site and still leaves generic names that are easy to reuse by accident. A file-specific prefix in the names is the least churn and reads clearly. So I rename TextOf here to OperatorTextOf and Case to ValueOperatorsCase, and update RunTable's parameter type and every call site, including the ones in the increment/decrement loop. The other text-test file gets ValueTextOf, and the exec tests get s_vmExecCalls and Builtin_ExecUntouched. The new calls test already uses ScriptCalls_-prefixed names in the same spirit.

RunTable, StepCase and Maker keep their names for now. I still need to check that nothing else in the suite defines those at namespace scope. If something does, they need a prefix too. Nothing about behaviour changes. The ErrorCapture around the "before" text, the SCOPED_TRACE strings, the "operands are not changed" check and the "++"/"--" message substitution all stay as they are. Only the identifiers move.

No new test is needed. What matters is that the suite compiles when the sources are combined and that every existing expectation passes unchanged. Any test that now fails would point to a rename that slipped into a string or a comparison by mistake.